Under WOW64, a system library is loaded by full path with the old altered search order even when the system supports the newer LOAD_LIBRARY_SEARCH flags. Its own imports can then still be looked for beyond its folder and the system folder. Where the flags exist, that load should use them, and the old order should remain only for systems that lack them.

Today `LoadSystemLibrary` calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` only when `LibrarySearchFlagsSupported()` is true and the process is not under WOW64. In every other case it falls back to `LoadSystemLibraryByPath`, which always passes `LOAD_WITH_ALTERED_SEARCH_PATH`. That order puts the library's folder first for its imports, but afterwards it still walks the rest of the standard order. So on a WOW64 system that has the flags, we use the weaker order for no reason. I keep the WOW64 branch going through the full path as it does now. The fix is narrower: `LoadSystemLibraryByPath` gets a `searchFlags` bool. When it is true, it passes `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. The DLL_LOAD_DIR flag needs a fully qualified path, and `SystemLibraryFolder()` plus the name gives one. The caller passes `LibrarySearchFlagsSupported()`.

The declaration and its comment in the header need the new parameter. Tests should call both variants. For each name, both must return the same module handle as `LoadSystemLibrary`. Both must also return null for anything that is not a bare file name. The `IsFileName` check runs before the flag choice, so refusal does not depend on the flag.